When the mouse is resting on the discard pile and the player turns hover clicks off before the rest time has run out, the rest still counts. The pending action can fire later, or fire as soon as hover clicks are turned back on. Turning the option off should cancel any rest in progress. After it is turned back on, a new rest should count only from the next mouse move.

Today CheckHover begins by returning false when AreaSince, CardSince and SameCardSince are all -1. It never checks AutoOnFly before doing so, so any timing period that is already running stays armed. If AutoOnFly goes false in the middle of a rest, HoverArea, HoverCard and the start times are all left in place. The stale period can then be acted on later, once the option is back on. One fix would be to clear this state in whatever code changes the option. That would only work if the option always went through that code, and here the test simply assigns AutoOnFly directly. So I will make CheckHover do the clearing itself. When AutoOnFly is false, it resets the area to NoSeat, the card to -1 and all three start times to -1, then returns false.

A test should move onto the discard pile and then switch the option off. At clock 1005 there must be no pass and the attacker must be unchanged. Then I switch the option back on. The first check must still not fire, because the old period is gone. After a fresh move elsewhere on the discard pile, at 1006, the pass should happen.